Code that goes through the OS-call table has no way to check whether a file exists or may be used, or to list the files in a folder. Permission checks and folder copying therefore cannot be written against that table. They also cannot be run under the simulator or the test fake. Both are needed, so that these operations can be redirected and tested like the other file calls.

The dv_os_calls table now covers open, stat, rename, ftruncate, getcwd and similar calls. It has nothing for access() or for walking a directory. The new helpers need both: the file-permission query, the shell-restart check and copying a folder's regular files. If those helpers called ::access or ::opendir directly, they would skip the path mapping that the simulator and the test fake apply. Tests could then not redirect them or fake their answers. So I am adding access, opendir, readdir and closedir entries after getcwd, and including dirent.h for DIR and struct dirent.

The order matters. The real table is filled positionally, so ::access, ::opendir, ::readdir and ::closedir have to go in exactly that slot, before the ioctl entry. The simulator maps the path for access and opendir and fails a null path with EFAULT. The test fake maps paths and can answer access with a chosen errno. readdir and closedir take a DIR handle rather than a path, so they probably need no mapping. Tests should pin down that a mapped folder lists correctly and that a faked refusal reaches the caller's errno.